The recovery scan's fast pass is slow on damaged or foreign data when it looks for RAR 5.0 headers. It treats nearly any byte from 1 to 4 after a plausible size as a possible header, and hands far too many offsets to the full header reader. It also records a RAR 5.0 main header or an encrypted-headers archive from a match found anywhere, so random bytes can be taken for one. The fast scan should skip such places much more cheaply and still find every real header. Main and encryption headers should count only where an archive signature actually precedes them.

Today the fast scan finds the next candidate in the settled window with FindCandidate, then calls FixedPartPasses on it and, if that fails, steps one byte on and searches again. For RAR 5.0, IsCandidateType50 and its SSE2 twin accept any type byte from 1 to 4 after a one- to three-byte size. QuickTestPasses then checks only the size, a type from main to encryption, and known head flags. Small bytes like these are everywhere in packed data, so many offsets survive. Each one then costs a full ReadHead from the source plus a seek back. Keep50 also records mainHead50 or encryptedHeaders50 from any passing header of those types, at any offset.

The cause is that the RAR 5.0 filter is much looser than the RAR 1.5–4.x one. I want to narrow it in layers. First, only file and service headers (types 2 and 3) are general candidates, and the flags byte after the type must be one byte. A three-byte size only stays within the reader's largest header when its last byte is at most 4, so I require that too. Main and encryption headers come right after a signature in a real archive. So I look for the signature instead: its third byte is the old format's mark-head type at kTypeOffset, and together with the 'R' and '!' bytes that makes a cheap SIMD test. A passing signature leads me to read the header behind it in a separate step, KeepHeadBehindSignature, which records the main header or the encrypted-headers flag and then seeks back to the signature. Any other type returned by ReadHead becomes HEAD_BAD, and Keep50 drops its main and encryption cases.

Second, the quick test gets deeper. It steps over the extra-area size, which must be below the header size, and the data size, then checks the file flags. That makes kQuickTestBytes larger, and the static_assert against kSettledBytes still has to hold. Third, FixedPartPasses takes the window from the offset to its end and runs ParseHead on it. ParseHead now tests fields as far as the bytes go, so an offset is left for the reader only if its header passes whole or runs past the window with every field seen so far passing.

I considered keeping the return-first-then-retry loop, but that reloads and rescans overlapping vectors after every rejection. Instead, FindPassing takes the pass test as a callable and walks the set bits of each movemask, so rejected offsets cost only the test itself. The scalar tail applies IsCandidate and the same callable, so the SIMD and scalar paths must accept exactly the same offsets.

The edge cases are the size-length branches in SIMD. In each, the flags byte sits at a different place (b6, b7 or b8) and must be checked for high bits. smallLast uses a signed compare, so negative bytes pass it, but more6 already rules those out. Signature checks also need enough bytes: the per-candidate path tests IsSignature only when at least eight bytes are present. The reference scan has to follow the same rules, covering type filtering, the signature step and the removed main/encryption branch, so the two scans keep agreeing.

Tests should check that the fast and reference scans give identical results on real archives, on random data and on archives with junk around them. They should cover a RAR 5.0 archive whose main header is recorded at signature plus eight, and one with encrypted headers. Bytes that look like a main or encryption header with no signature before them must be ignored. A file header that straddles the window end must still be found. Finally, the SIMD and scalar candidate tests should agree at the three-byte size boundary and for each flags-byte position.